In the main menu, the cost screens VHI010, VHI020, VHI030 and VHI040 and the statement screens VDI020 and VDI030 appear in the dispatch table but are bound to nothing. Choosing any of them opens nothing, although VDI010 in the same statement group already opens its screen. The screens themselves exist now, so users need these six codes to open their real screens from the main window, the same way the slip and VKI screens do. Until then, the cost and remaining statement functions cannot be reached from the menu.

TfrmV0Main::dispatchTable() returns a static QList of DispatchEntry pairs. Each pair maps a screen code to a factory. Codes that have a screen use makeScreen<T>(), such as VDI010, VCS040 and the VKI family. Codes that are still placeholders carry an empty {} factory. Right now VDI020, VDI030 and all four VHI codes have {}. Selecting them probably goes through the same lookup, finds a null factory, and does nothing or reports an unimplemented screen. The form classes TfrmVDI020, TfrmVDI030 and TfrmVHI010 through TfrmVHI040 are being added under screens/statements and screens/costs. The dispatcher just needs to be told about them.

The fix follows the existing pattern. I include each screen's header next to the others, grouping the costs headers together and the statements headers beside VDI010.h. Then I replace each {} with makeScreen<T>() for the matching class. I don't want a separate registration path or a lookup keyed off the class name. makeScreen is already the single way entries are built, and keeping every code in one table keeps the menu's full inventory readable in one place. The VHI row grows too long, so VHI040 moves to its own continuation line, as VMI050 already does.

There are a few things to check. The codes must keep exactly their current spelling, because menu items presumably match on these strings. The table order should stay as it is, in case anything iterates it to build menus. makeScreen<T>() probably needs each class to have a compatible constructor, maybe taking a parent widget. The new classes have to match that, or this won't compile. Their sources also need to be in the build file so the includes resolve and link.

A test should pin down that each of the six codes now resolves to a non-empty factory. Invoking each factory should produce a widget of the expected type: VHI030 should give a TfrmVHI030, not a neighbouring class through a copy-paste slip. The test should also confirm that codes still left as {}, such as VEI010, stay unresolved, and that no code appears twice in the table.